The relation-level window exposes its UI handlers (showing, locating and viewing the chosen person, and setting a star level) as public member functions. Any caller can invoke them directly. They should be internal, so the class's public surface is only its accessors and signals.

The class currently declares four handlers, show_relation_level_person, locate_relation_level_person, view_relation_level_person and set_star_level_from_level_window, in the public section beside chosen_person(). They are probably wired to widget signals inside the class itself. Outside code is meant to see only the chosen-person accessor and the signals such as star_level_written, so leaving the handlers public invites misuse. I will move the four declarations, with their "Handlers" comment, into the private section ahead of the existing private helpers like fill_relation_level_list. The reminder window gets the same treatment for its handlers, which keeps the two windows consistent.

Before I do this, I still need to search the project for any call to these handlers from outside the class. Any such caller has to switch to a signal or a public method, or the build breaks. Connections made with member-function pointers inside the class keep working when the handlers are private. Behaviour does not change, so the check that matters is that the project compiles and the window still responds to its buttons as before.